When a file that was read as Latin-1 is edited to include a character Latin-1 cannot hold, such as the euro sign, saving must not lose that character. Reading the saved file back should give the edited text exactly, except possibly for one added line end.

The fuzz target decodes arbitrary bytes with DecodificaFichero. It then saves them unchanged and saves them as changed text with BytesAGuardar, and demands that the changed text reads back the same or with one trailing newline. The changed text is just d.texto, though, so it never contains anything outside the detected encoding. A Latin-1 file edited to hold U+20AC is therefore never exercised. Whether BytesAGuardar handles that by switching to UTF-8 still needs a look; if it narrows to one byte per character, the euro is silently mangled.

Appending the euro sign to d.texto covers every detected encoding at once. I prefer that to building a separate Latin-1 case, and it keeps the same round-trip assertion, allowing for the extra "\n". The edge cases are input already in UTF-8, where the euro must simply survive, and empty input. If BytesAGuardar lacks a UTF-8 fallback, it needs one. The header comment should also say that a character beyond Latin-1 is included.